Every band that draws a shared path first copies the part of that path that can reach its rows into an AGG path storage it owns. Strokes also need a scratch index list for this. With many bands and large paths, this repeats the same vertex work and makes each pooled painter hold on to vertex memory it only needs briefly. Bands should read the prepared fill or stroke geometry where it already lies, with no per-band copy. The cells drawn must stay exactly the same, including the chord shortcut for fills and the kept-neighbour runs for strokes.

Today `add_fill_geometry` walks each subpath through `for_near_segments`. It writes `move_to`/`line_to` into an `agg::path_storage`, jumping straight to the next near point so that off-row runs become chords, and closes each polygon. `add_stroke_geometry` does the same for strokes, using a `scratch` vector of indices to decide which segments to keep. The painter holds `storage`, `kept` and a `most_vertices` count for this, and `shrink` frees them. The copy exists only because AGG wants a vertex source and path_storage was the easy one to hand it. The prepared path already has the points, the per-point `rows`, the blocks and `first_block`, which is everything needed to decide nearness on the fly.

So I'll replace the two functions with a vertex source, `BandGeometry`, with `rewind`/`vertex`. It takes a fill or stroke kind and either a row window or no window, the latter meaning the whole path. For a stroke the window is widened by `p.reach`. For a fill it is not. The class walks subpaths lazily. `next_segment` skips whole blocks whose bounds miss the window. A fill skips the block entirely. A stroke still visits a far block's first and last segments, because a neighbour just outside the block may be near and so make them kept. `kept` looks at the previous and next segment, and for closed subpaths it wraps through index 0 and `segs_ - 1`. A closed stroke whose kept run crosses the seam must come out as one run, so I carry a `wrap_` range that replays segments [0, wrap_) after the tail. Each call emits at most a few commands (move, line, end or close), so a small fixed queue of four vertices is enough. I could keep path_storage and only reuse it better, but that still copies, and the header no longer needs `agg_path_storage.h`, only `agg_basics.h`.

Other code has to follow. `wide_stroke_shapes` took a path_storage. It gets a `VertexReader` interface with a `VertexReaderOf` adapter so it can take any source without becoming a template. `survey` should take a vertex source and count commands, so that zero commands means there is nothing to draw. The painter drops `kept`, and `storage` is left holding only an image's rectangle. `most_vertices` then tracks only `clipped`, and the comments about what a painter keeps need updating. Callers of the old functions probably need a look for any other place that assumed a filled storage.

Tests should check that for many bands the emitted commands draw the same cells as the old copies did. They should cover a fill with long off-row runs, a closed stroke whose near run straddles the seam, a run starting or ending at a block boundary, a band the path never reaches (no commands), and the whole-path constructor. Calling `rewind` twice must replay identically.